The `--report` output of `zentova --calculate` is only a human-readable line per frame, with labels and units mixed in. That makes it awkward to load into a spreadsheet or data-frame reader. Users want a `--report=csv` form instead. It should print a header line naming the columns, then one purely numeric row per frame, so the readings can be plotted or analysed directly.

Today the report header declares `formatReadings`, which produces a line like "t = 0.150   frames 10   21450 steps/s   mean kinetic energy 1234.5 per particle". A spreadsheet cannot split or parse that without hand editing. I don't want to make the text line parseable, because people read it on a terminal. Instead I'll add a style choice beside it. The header gets a `ReportStyle` enum with Text and Csv, a constant header string naming the four columns, and a `formatReadingsCsv` that returns one row with no line end, matching how `formatReadings` is used.

The header is a constant and not printed inside the formatter, because it has to go out exactly once. It should go out after the inputs are accepted, so a refused run prints nothing. `runHeadlessCalculation` therefore takes the style, defaulting to Text, and writes the header before stepping. The row keeps six significant digits of energy in %g form, which readers still take as a number. The option parsing has to accept `--report=csv` and refuse unknown styles before any file is written. A test should check the exact header text, that every field parses whole as a number, the row count and times per frame, and that `--report=xml` fails without leaving a .his file behind.